Applying a percentage to the tariff grid is slow on large lists: every amount is rewritten one cell at a time, and the view is told about each cell separately. The recalculation should give the same amounts but let the view refresh once.

Today RecalcularGrilla walks grid rows from 1 and columns from 2. For each cell it reads TextMatrix, parses it with TextoAMoneda, skips anything that is not an amount, and writes the raised value back through SetTextMatrix. That write probably goes down to ModeloGrilla::AsignarCelda, which emits dataChanged for that one cell. A grid with thousands of amounts therefore sends thousands of notifications, and the view may repaint for each of them. I will give the model a single pass that applies a per-cell function from column 2 on and emits one dataChanged over the bounding rectangle of the cells that changed. Model row 0 is grid row 1, so the same cells are covered. I prefer this to wrapping the old loop in some blocking of signals, because the model stays the only place that knows what changed.

The callback returns nothing for cells that are not amounts, so those cells and columns 0 and 1 stay as they are. Cells whose new text equals the old are not counted. If nothing changes, no signal is sent. I am moving LimpiarFila to a similar model call at the same time. A test should check that the amounts get the percentage, that non-numeric cells are left alone, and that exactly one dataChanged arrives with the right range.